The menu has no entry for the image editor ("图象编辑"), so users cannot open it from the menus. It should be reachable from the menu like the other tools, such as the clipboard monitor, so the image editing feature can be used.

CommandTable::definitions() lists each menu command with a Command id, a menu object name, its Chinese caption, a two-slot field that is none for most rows, and a trailing integer. The integer is 1 for Stop and -1 for the neighbouring tool entries. No row exists for the image editor, so no menu item can open it. I add one row for Command::ImageEditor with the name "mnutxbj", the caption "图象编辑", no values in the two slots, and -1, placed just after ClipboardWatch next to the other tools. I match the -1 of AutoPlay and ClipboardWatch, although I still need to check what that field controls.

The name is lower case, unlike the upper-case names around it. I keep it as it is, since lookups by name may depend on the exact spelling. Command::ImageEditor probably still needs adding to the enum and a handler. That handler would use the new editors pointer on the main window, which is meant to hold at most one editor, so choosing the command twice should reuse the window that is already open. A test should check that the table resolves "mnutxbj" to ImageEditor with the right caption, and that calling the command twice still leaves only one editor.